When the screen cast never delivers a picture, the desktop harness only reports that it does not see the screen, with no clue why. Was the gstreamer grab killed after its 3-second wait, or did gstreamer exit with an error? The current recovery also briefly shows a small window to force a redraw, a guess that puts a foreign window on the desktop under test. I want each failed grab to leave a short, readable reason that tests can report, and the speculative redraw workaround gone.

Today the constructor tries up to three times while the background is null. Before each retry it stops the remote desktop, shows a 64×64 QRasterWindow until it is exposed, hides it, and processes events; then it starts a new session and grabs again. The redraw is there because a still screen may never produce a frame. But it is a guess about the cause, and it briefly draws a window of our own on a desktop we then compare against. I would rather drop it, keep the plain stop-and-restart retry, and find out what actually goes wrong. So redrawScreen, its declaration and the QRasterWindow include all go.

To find out, grab should record why it failed in a public QString, grabFailure, next to seesTheScreen. Inside grab's callback there are two ways to fail. If gstreamer does not finish within 3000 ms, it is killed and the reason is "a grab got no picture in 3 s". Otherwise gstreamer's standard error is read, trimmed, and its last line kept, since that is usually gstreamer's final complaint. That assignment happens on every finished run, successful or not, so the field is only meaningful after a failure. It probably holds the reason from the last attempt if the callback is retried.

What still needs a look is where callers report seesTheScreen() being false, so they can include grabFailure in their message. A test should check that a forced timeout yields the 3-second text and that a failing gstreamer run leaves its last stderr line.